Saving a configuration while the Compare window is open loses the second setup being compared. On reopening, only the main setup comes back. A comparison is part of the work, so it should be saved with the file and restored when the file is opened.

Right now the class that builds a Configuration from the main window ends by reading the toggles and the distance unit, and stops there. Applying a configuration restores the CoC mode, either the calculated CoC or the menu mode, and stops there. The Compare window's setup B never reaches the file. Configuration now has an optional `compared` member, and the reader and writer handle it. What is missing is the link to the window. When I capture, I ask `CompareWindow::instance()`, and only when a window exists do I fill `c.compared` from `setupB()`. That way a file saved with the window closed stays as it was. When I apply, a present `compared` opens the window through `CompareWindow::showWindow(w_)` and calls `setSetupB`.

One edge case needs a decision: what happens to an open Compare window when the file being loaded has no comparison? I leave the window alone rather than closing it. The reasoning is that a file without a comparison says nothing about one, so it should not discard work. A test should check three things. Capturing with the window open records setup B. Capturing with it closed leaves the member empty. Applying a file that has a comparison opens the window holding that setup.